The render controller tests have grown into many small tests and parameter tables, each pinning one switch. The texture-forwarding rules sit in a four-row table. The client-mode runtime case and the "late events reach nothing" case have their own test. Frame-sync master time has its own table apart from the frame-road ordering test. A few overlapping cases exist only as separate tests. I want fewer tests that each tell one story, cover the same rules, and check ordering where it matters, so the suite is easier to read and keep up to date.

Today the texture rule is a parameterized `Textures` suite. Each row builds a fresh host and sets client mode from the row. It hands in the runtime and sender only if the row says so. Then it expects a count of forwarded updates: 2 for the good row, 0 for the rest. That cuts one rule into four near-identical setups. I would rather walk a single controller through the states. First a runtime but no sender. Then a sender with the runtime in client mode. Then no runtime at all. After those three passes the sender manager must still show 0 updates. Last, I leave client mode, hand the runtime back, and expect exactly 2. This also covers re-attaching a runtime after `unsetZQRuntime`, which no row did. I drop the `{2, 0}` texture entry so the 2 maps straight to the two real textures. Before I do, I need to check that skipping a zero entry is pinned somewhere else.

The edit-client event tests overlap. The strict-mock test only sees a server-mode runtime. A separate test uses `SimRuntime(false)` to show that client mode registers nothing and that events fired after a controller dies reach nothing. I can fold client mode into the strict test. I call `setZQRuntime` twice, expect `isServerMode` to return false and then true in sequence, and expect registrations only after the second call. The unregister order and the "second unset only clears" check stay as they are. The saved-owner comparison goes away with this simpler sequence.

The "late events reach nothing" half fits the VBlank test, which already checks that the facade's signal does not reach a destroyed controller. I give that controller a `sim::SimRuntime` too. After the scope ends I fire `OnEditDisconnect` next to the late `vblankUnavailable`, and a comment states both. One edge here: I have to confirm that a default-built `SimRuntime` reports server mode. If it does not, no handler is ever registered and the fire proves nothing.

Only the VBlank test uses `sleeps`, so I move its declaration below the textures test and drop the `clear()`. `NiceMock` and `SaveArg` are then used at most once or not at all, so I drop those using-declarations and qualify `NiceMock` inline.

For output managers, the test checks the message order with `messages()` and then checks the levels with separate `contains` calls. I want one assertion that ties each level to its position. I take the capture's records, assert there are exactly two, and compare level and message pairs: Warn "layoutMgr is null" first, then Info "physicsOutputMgr is invaild.". The misspelling has to match the logged text exactly. I still need to check what the capture offers for reading records. I also build the expired weak pointers before the controller, so setup reads top-down.

The same clean-up reaches other test files. The `MasterTime` table moves into the frame-road ordering test. There, layer 11 becomes the check layer and `setMasterFrameTime("check", 12.5)` is expected in sequence between the layer lookups and the draw. That needs a frame time on the frame, the sync flag on, and check index 1. Its test name is updated to mention master time. A few overlapping frame-tap and drawing tests are dropped, and a `Warn` using that goes unused is removed. Whatever tests remain should pin the same counts and order as the tests they replace.